Reports are limited to the tables of the ledger schema registry only because the application's main() sets that up at startup. Reports should see the right tables without main() having to remember this wiring, so main() only handles its application-level setup.

Right now main() includes ledger/schema.h and platform/report/report_definition.h for one reason. It calls report::SetReportTables(schema::Find), with a comment saying reports read only the tables of the schema registry. This makes the entry point a hidden dependency of the report layer: any other program or test that uses reports has to repeat the call or get a different table lookup. I want to stop main() from knowing about this. I'll delete the call, its comment and the two includes. The error box, the plain-notice handler, LinkAllScreens and the MainMenu options stay as they are.

Other code has to pick this up so behaviour doesn't change. The schema-based lookup probably becomes the report layer's default, or the ledger side registers itself. I still need to check where SetReportTables is called elsewhere and whether anything relied on the hook being empty before main() ran. A test should build a report with no explicit setup and confirm it only resolves tables that schema::Find knows about.